The table has no place that lists its keyboard keys. Players should be able to open a keys page from the paytable window, and reach it directly from the table program as well. That window also needs sensible keyboard use: Escape and Return close it, and a visible focus mark shows which button Space will press.

ChildWindows::showPaytable takes no arguments today. It builds a PaytableWindow that always opens on the paytable picture. That window knows only two states, paytable and ODDS, and it tells them apart by whether m_sheet is set. I am replacing this with a Page enum: Pays, Odds, Keys. ChildWindows::showPaytable gets a page parameter that defaults to Pays, so existing callers such as TableProgram::showPaytable keep their behaviour, and a new TableProgram::showKeys passes Keys. Because the parameter type is a nested enum, a forward declaration of PaytableWindow no longer works in this header. I have to include paytable_window.h here, and the table program's source needs the same include.

One edge case is asking for KEYS while the paytable is already open. To avoid building a second window I return early when m_paytable is set. That means a request for a different page does not switch the open window, which is worth keeping in mind. showOdds and showingOdds stay as wrappers over the enum. A test should check three things: showKeys opens on Keys, the plain call opens on Pays, and a second call while the window is open does not create a second window.